Some things still go wrong with part compare and MIDI learn. When another part is selected, a compare that is running ends, but a controller movement that is still open keeps going. That movement should count as a step of the part it moved. Dropping a file onto the main window opens new content, but it does not end an open movement or a running compare the way closing the window does. When the "比較中" pane first appears, a status message shown just before stays painted over the idle text. All three cases should end cleanly.

Today the view's PartSelected signal is connected straight to EndCompareShown, so a part change ends the compare and nothing else. The open learn movement stays open and runs into the next part. I'll connect a lambda in its place that calls app_.midi_learn.EndMovement(app_) first and then EndCompareShown(). That follows the order the close path already uses in eventFilter.

In eventFilter the frame branch only reacts to QEvent::Close. A dropped file is also a kind of opening, so I'll accept QEvent::Drop there as well. The other branch compares watched against frame_.View(). That call goes into the frame, which may be partway through being destroyed when late events arrive. So I'll save the view pointer in the constructor, in a new const QObject* view_ member, and compare addresses only. In ShowCompareState, the first time the compare label is built, I'll call statusBar()->clearMessage() before inserting the label. Otherwise a temporary message would stay drawn over the idle text that the new pane lays out.

Edge cases: a Drop aimed at a child widget goes to that child, not to the frame, so I should check whether the frame filter really sees it. Probably only drops on the frame itself are caught. The slider context-menu test added next to this shows that learning from a child control still goes through the view's filter, or whatever now forwards to it, and that is worth a look. Tests should check that selecting another part closes an open movement, that a drop ends a compare, and that no stale message stays once the compare pane appears.